The due-list window should compute its reminders straight from the records its open cursor already holds, in cursor order, rather than querying the book again through the connection. Its result must agree with rmd --due on every day, with or without the schedule index.

Today there is only evaluateDueList, which takes a store::Connection and judges affairs through the schedule index. The window, however, already has a Recordset opened on the whole of mp. I want a second entry point, dueListOf, that walks that recordset's live records with the new Recordset::stored(record, column). That accessor gives the raw UTF-8 cell without moving the cursor, so the evaluation neither disturbs the window's position nor makes a second copy of the text. Like the index path, it throws StoreError when a schedule column such as 时间点 or 每月每日时间 is missing. A record that passes several tests repeats its 要事 entry, each followed by kEntryEnd, and a null 要事 reads as empty. In the header I only need to forward-declare store::Recordset and document both functions, clarifying that evaluateDueList is the index path used by rmd --due.

The stored() accessor replaces storedText, rowText and rowValue, so their callers in the list model, the search and the tests move to it. The test should compare evaluateDueList with dueListOf across several dates, once with mp_schedule present and once after dropping it, because the index returns rows in its own order and the list must follow cursor order.